The merged table offers no way to reshape its columns. A user cannot delete data columns. A user cannot fold two columns into one when different files name the same field differently. Nor can a user see which file each row came from. Each of these needs a manual trip through another tool. The user should be able to delete a range of data columns and join several columns into one. A join should be refused, with the reason given, when a file fills both columns. The user should also be able to append a titled column naming each row's file. Each action should undo as a single step.

The document already wraps each table mutation in a pair. There is an undoable public entry point, and there is a "Now" method the command calls. The Now method brackets the table change with signals so the views can follow. WriteCell, MoveColumnNow and SwapRowOrder all work this way. The table now gains TakeColumns/PutColumnsBack, JoinRefused/JoinColumns/UndoJoin and a source column. So the document needs matching entry points that validate and push commands, plus Now methods that announce the change. New signals follow the existing columnMoving/columnMoved pattern: columnsRemoving/columnsRemoved and columnsInserting/columnsInserted.

For DeleteColumns I clamp the range rather than reject it. The first column allowed is the larger of the fixed columns and 1, because column 0 is not data. The last allowed is ColCount() - 1. If nothing remains after clamping, I push no command, so the undo stack gets no empty entry. TakeColumnsNow returns the taken column ids for the command to keep. PutColumnsBackNow announces the inserted range as first through first + taken.size() - 1 before restoring them.

JoinColumns is the subtle one. The user may pick any set of columns, and I sort them. I check every pair through table_.JoinRefused before touching anything, so a refusal leaves nothing half done. The refusal text comes back as an EQuorbelError. I then join each later column into the first, going from the last index down. A join erases the right column, and taking the later ones first keeps the indices of those still waiting valid. The joins go inside one undo macro, so a single undo restores everything. Fewer than two columns means nothing to do. JoinColumnsNow announces the removal of the right column. It also announces that every cell of the left column changed, since the left column now shows values drawn from the right. UndoJoinNow mirrors this, using join.right for the reinsertion.

AddSourceColumn validates its title up front. The title must not be empty, and it must fit in a cell, meaning no tab or line break. It must also not match any existing title under the title rule, or the saved file could not tell the two columns apart. I check through SameTitleKey against every title in row 0 from column 1 onward. The error message names the clashing column, both titles and the reason. The column is always appended at ColCount(). Undo runs strictly in reverse, so RemoveSourceColumnNow can safely drop the last column rather than store a position.

Other parts still need work. The header must declare the methods and signals, and the command classes must exist. The table model probably needs to connect the new signals to begin/endRemoveColumns and begin/endInsertColumns. The form needs actions for deleting columns and adding a source column, plus a title prompt, and these actions belong in the set that busy work disables. How the form gathers the join selection still needs a look.

Tests should cover several things. Deleting a clamped range should leave column 0 and the fixed columns intact. A three-column join should undo in one step and restore every segment's fields. Any refused pair should block the whole join with nothing pushed. A source title that differs from an existing one only in a way the title rule ignores should be rejected. After a source column is added and undone, ColCount should be back where it started.